The processor's start-up sequence reads the process environment directly: the Lambda runtime address, the SAM-local flag and the AWS configuration for the CloudWatch client and the function metadata lookup. Tests therefore have to setenv and unsetenv globals, which makes them order-dependent and unable to run in parallel. The machine the extension runs on, meaning its environment and clock, should be handed to the start-up sequence by the entry point. Every stage, and the assembled processor, should see that same view rather than process-wide state.

Today New takes only a cancellation token and the extension name. Each stage finds its own configuration. The extension and telemetry clients and the listener probably read AWS_LAMBDA_RUNTIME_API and AWS_SAM_LOCAL from the real environment. NewCloudWatchClient is a nullary slot that loads AWS config with no overrides. getFunctionMetrics takes just the token. The start-up test sets process environment variables in SetUp and clears them in TearDown, and that is fragile. The cause is that nothing carries a machine view through the sequence, so everything reaches for globals.

I will thread a Host through New as a third parameter and give it to every stage. The two replaceable provider slots will take const Host& as well. The fakes in the tests keep working once they take the extra parameter, which they just ignore. It also lets newCloudWatchClient pass the host's env and clock into the load options. The alternative would be to keep the slots nullary and have the host captured elsewhere, but that would smuggle global state back in. Processor gains a host member so later phases see the same machine. I will also note in the comment on New that failed stages are not rolled back: the caller ends the process, and until then the registration stays and the listener keeps serving.

What else changes: the header for CloudWatchPutter, the defaultGetFunctionMetrics signature, and the extension and telemetry constructors. These probably need a host and explicit listener options such as port, capacity and a local-mode flag from host.env("AWS_SAM_LOCAL"). The tests should build a Host with the runtime API and SAM flag in its environment. They should pin down that both providers are called once, in order, and that each stage's failure is wrapped in that stage's message.